The "--no-splash" spelling is written out separately in the command-line reader and in the start-argument parser. If one copy is renamed or mistyped, the other drifts, and the option is either refused as unknown or silently ignored. Both places should use one shared definition.

Today ReadCommandLine refuses any argument that starts with "--" unless it is in a local QStringList called StartOptions, and that list holds the literal "--no-splash". ParseStartArguments compares each argument against its own copy of the same literal. The local list's name also clashes in meaning with the StartOptions struct that the start header defines. I am putting a single constexpr char array for the option text into that header. Both files then build their QLatin1String from it, and I am renaming the local list to StartFlags so it no longer reads like the struct. Keeping the list, rather than comparing inline, leaves room for more start options later.

A plain char array keeps the header free of any QString construction at static initialisation and still works with QLatin1String. Including the start header here is the only extra dependency. A test should pin down two things: "--no-splash" is accepted by ReadCommandLine rather than refused, and it still sets NoSplash in ParseStartArguments. Unknown "--" options should keep producing the Refused result.